Today, any change to the tints on the source picture view makes the whole visible area be composed again, even when only a small tint moves. Dragging or resizing a tint on a large view should redraw and repaint only the pixels the tints touch, so that editing stays responsive.

Right now SheetCanvas::SetTints sets m_composedStale and updates the whole viewport. Composed() then calls DrawSourceArea over the full area, which draws the checkerboard, the picture and every tint. So one tint moving by a pixel costs the whole view. The fix is to redraw a sub-rectangle of the existing composed canvas. DrawSourceArea already keeps its squares and tints in place for any area, because its pattern is anchored to picture coordinates. That means I can draw just the intersection of the part with the area into a scratch Canvas and copy it into `out` at the offset `shown.left - area.left`, `shown.top - area.top`. I would rather do that than teach DrawSourceArea to draw into part of a canvas. Before copying I reset the clip. If the part misses the area, or if `out` does not match the area's size, I do nothing.

On the canvas side I track a dirty rectangle. It is the bounding box of the old tint bounds and the new ones, clipped to the picture. A full recompose clears it. I repaint the view rectangle of that box widened by one screen pixel, because tint frames lie just outside their rectangles. The test should check that a partial redraw matches a fresh whole drawing in several cases: a tint that moved, a tint that grew past the area, tints that are gone, and a part that lies wholly outside the area.